The insert/delete command tests reach straight into the hex grid's fields, m_nCaret, m_nAnchor and m_nLength, to check where the caret and anchor land and how long the content is. The grid is being reworked so that its caret state and layout are no longer public members it inherits or exposes. These tests must keep checking the same outcomes through the grid's public surface. The small helper that writes a temporary data file should also use the shared test-file writing support instead of hand-rolled QFile code, so the tests stop depending on internals that are about to disappear.

Today these tests read doc.Grid().m_nCaret, m_nAnchor and m_nLength directly. That works only while CHexGridWnd exposes those members. The widget currently inherits from CRowLayout publicly, and its selection is built from m_nAnchor and m_nCaret. The header comment even says the view may set members directly. The grid is moving to hold a CCaretState and a CRowLayout as private parts. Once that happens, every direct member read in the tests stops compiling. So the need is mechanical, but it touches many assertions.

The grid now offers read accessors: GetCaret and GetAnchor come from the caret state, and GetLength returns the length recorded when the file was last attached. GetLength matters for the insert and delete checks that assert the view reloaded the file, for example the value 7 after inserting three bytes into four, or 2 after deleting two of four. I swap each member read for its accessor and keep every expected value exactly as it is. That includes the k4G offsets in the test that deletes past four gigabytes, so that test still shows 64-bit offsets survive. I don't reach for GetCaretState or compare whole state objects. Plain scalar accessors keep each assertion readable and give the same failure messages as before.

I also see that WriteFile opens a QFile, expects the open to succeed, and writes the bytes without checking how much was written. A short write would pass silently. TestFolderFixture.h offers testfiles::WriteAll(path, bytes). I use it inside one EXPECT_TRUE, so an open failure or a short write both show up as a test failure, with one shared helper for the whole test tree. The helper still builds the path with dir.filePath("data.bin") and returns it, so callers don't change. I still need to confirm that WriteAll returns bool and closes or flushes before returning, because the document opens the file right after.

The expected bytes, the dialog text such as the French delete prompt, and the read-only refusal all stay untouched. The read-only test must still see caret 3 and anchor 1 after both commands are refused. It must also still see no modification and no override cursor left behind. Reading the caret through the accessor must not change that, and it won't, because the getter only reads.

Other test files need the same treatment. These include the clipboard tests, which check caret and anchor after copy and paste, and the go-to tests, which check them after each offset and origin. They get the same swaps, and the clipboard tests also get the same include. Any other test or production code that still touches m_nCaret, m_nAnchor, m_nTop or the inherited layout methods on the grid probably needs a look too. The grid's own CellToPoint and PointToCell now forward to the layout, so callers of those should keep working.

No new behaviour needs pinning. The tests should keep proving the same things as before. After insert, caret and anchor sit at the insertion point and the length reflects the reload. After delete, they collapse to the start of the removed range. Beyond four gigabytes, offsets are kept exactly. When the document refuses, the selection is left as it was. The real signal is that the whole suite compiles against the narrower interface and passes unchanged.